A config file with a misspelled key name in a key binding, such as a typo in one of the key_ settings, is accepted without any notice. The user should be told that the value is being ignored and that the defaults are used instead. Today a typo goes unnoticed or quietly loses keys.

Right now apply_key_binding drops any name that SDL does not recognise. It returns false only when no name is left, or when the settings key is not one of the seven rows. A value that mixes good and bad names is therefore applied partly and says nothing. The settings side is getting a check that runs each config value against its allowed form, and the key_ rows need a yes/no test from the key-bindings code. I'll add binding_names_known next to split_binding_names so it splits exactly the way applying does. It should pass only when every name maps to a real scancode through SDL_GetScancodeFromName.

One edge case matters. A value that splits to nothing is valid only when it is nothing but spaces and commas, because that is the "use the defaults" case. I take that rule from the split, but probably worth confirming split_binding_names trims the same characters. Tests should cover an empty value, a value of only spaces and commas, all-valid names, and one bad name among good ones.